The sources sit in subdirectories (data, shared, kit, admin, controls, formularios), but every file includes its project headers by bare name, such as "Tdm.h" or "CalculoDia.h". That only works while every directory is on the include path, and it hides which area a header belongs to. Includes should name the directory relative to the source root. The code formatting has also drifted from the configured style in places. It should be brought back in line so the sources read consistently and later changes do not carry unrelated whitespace noise.

This file (ReporteTotales) includes its own header, CalculoDia.h and Tdm.h by bare name. The other sources, the test, the benchmark and the admin form do the same with headers from data, shared, kit, controls and formularios. The build probably resolves these by putting each directory on the include path. That allows name clashes and gives the reader no hint of where a header lives. I want every project include to carry its directory, so "data/ReporteTotales.h", "data/CalculoDia.h" and "data/Tdm.h" here, and the same rule everywhere else, such as "shared/Compartido.h" and "kit/TestSupport.h".

A bulk rewrite like this is a good moment to run the formatter across the tree rather than hand-fix only the include lines. In this file that re-wraps the kTitulosTotales initializer so its elements line up under the opening brace. It also breaks the long setSql call in EmpleadosReporte, which is too long for the column limit. Neither touches behavior: the titles keep their order and text, including the leading space in " Empleado" and the trailing spaces in "HT " and the other hour headers, and the SQL string stays byte-identical.

The build files probably need a look so the source root is on the include path. Individual directories could then be dropped from it, though keeping them for a while does no harm. A stale bare include would fail to compile once they go, so the compiler is my check. The existing calculation test covers CalculoDia and the report totals. It should pass unchanged, and the totals benchmark should still build.